Each addon file defines its own small wrapper classes for XGO map brackets: the update bracket, bulk creation, progress display, open or new object records, and layer handles. A few places still pair the calls by hand, so an exception or early return can leave a bracket open or a handle unreleased. I want one shared set of guards that every caller uses, so these are always closed on every path.

This header declares a NewRecord class. It opens a new object record with XgoNewObjectRecord and closes it in its destructor. Neighbouring files define near-copies of the same idea: UpdateBracket, BulkCreation, PageRun (bulk creation plus progress), OpenRecord with its own close and commit, and bare XgoFindVirtualLayer/XgoReleaseLayer pairs. The town generator still calls begin/end by hand and opens records without a guard, so a throw from makeStreets or from XgoSetFieldText leaves state dangling. I'm moving all of these into one shared header that every caller includes. I'm not extending NewRecord here, because it would still live in an atlas-specific header.

So I drop NewRecord and include the shared header. The callers in the bands-and-cells code and in CATLAS switch to the shared scopes. PageRun splits into separate bulk-creation and progress scopes. OpenRecord keeps its type and subtype lookups but holds a shared record scope and delegates commit to it. A test should pin down three things. Ending bulk creation still sets the flag back to 1 before calling XgoEndBulkCreation. A committed record is not closed a second time. An early return after a failed record still ends the update.